The full-build benchmark reports a CPU time per field, but that number means little by itself. We cannot tell how far a build is from the cost of just copying the same bytes, and the stated goal of under 1000 ns per field is now too loose. The goal is at most 100 ns per field. The benchmark should report, from the same runs, what simply laying down those fields would cost: once into memory already touched and once into fresh memory. It should give the build's ratio to each. It should also cover a larger inventory, so the build's cost can be judged against a real floor.

Today BM_FullBuild resets the NETA queue, runs buildTopo with ZAV_BUILD, and then reports objects, fields and bytes per second. It also reports ns_per_field as an inverted iteration-invariant rate, plus the buffer count and the storage held. The comment says the goal is under 1000 ns per field. The measure helper walks each buffer's fields by reading their four-digit hex length prefixes with sscanf and adds nameLength + 2 + valueLength to step forward. It never checks the parsed values against the buffer length. A malformed prefix can therefore leave a length at zero or push the position past the data.

The other files suggest that addField now takes counted string_views and that composeAndWrite stops building text with snprintf. Against that kind of tuning, a bare ns_per_field is hard to read. What I need is a floor: the cost of copying exactly the bytes the build produced, field by field. Comparing against a fixed number tells me nothing about how much of the time is unavoidable. So I let measure optionally collect each field as a string_view into the buffer's data. I replace the sscanf calls with zavReadHex over four digits, and I stop the walk if a prefix does not parse or if pos + nameLength + 6 runs past the length. That bound makes sure the value's length digits lie inside the buffer before they are read. Those six bytes are the two type bytes and then the value prefix, as the name-length offset plus two implies.

There are two floors because the queue's new buffers come from fresh allocations whose pages fault in on first write. appendFloorNs appends the fields to a std::string. Its capacity is grown beforehand with assign to the total byte count, so that memory is already touched. freshFloorNs allocates with new char[bytes] inside the timed region and memcpys into it, so page faults are counted as they would be for the queue. Both use DoNotOptimize and ClobberMemory so the compiler cannot drop the copies.

The benchmark's own timer excludes paused regions but includes wall-clock noise. Instead I read CLOCK_THREAD_CPUTIME_ID around buildTopo and around each floor, and I add them up into buildNs, floorNs and freshNs. The floors run with timing paused after each build. The field walk runs there too. That way the ratios x_floor and x_fresh_floor come from the same minutes as the builds, so machine drift affects both sides equally. floor_ns_per_field and fresh_floor_ns_per_field divide by iterations and by the field count from the final measure. That count is the same on every iteration because each build starts from a reset queue. The ns_per_field comment becomes "at most 100".

Some edge cases need care. The field views point into the queue's buffers, so they must be used before the next reset. They are, because the floors run right after measure within the same iteration. The string is only reassigned when its capacity is short, so after the first iteration no growth happens inside the timed append. A new case with 100000 systems shows whether the per-field cost holds at scale. The existing 1000, 10000 and 10000-with-1 cases remain.

To check this, the field count and byte total from the walk should be unchanged from before on well-formed output. The summed field view sizes should equal bytes. Both ratios should come out finite and above zero. A buffer with a corrupt prefix should stop the walk rather than overrun it.